When two runs of the same test suite save the same screenshot path at once, the PNG can end up corrupt or missing. Both runs write and convert through one shared intermediate file and write straight to the final name. Saving a picture should stay correct when runs overlap, so that a concurrent run never leaves a half-written or clobbered image.

Right now save_png writes the raw frame to a sibling file named after the target with ".ppm" appended. It then runs ImageMagick's convert from that file straight onto the final path, removes the .ppm, and returns whether convert succeeded. If two processes save the same path together, they share one .ppm name. One run can overwrite or delete the other's intermediate mid-conversion. Both can also be writing the final PNG at once, so a reader may see a truncated file.

I plan to give each process its own intermediate names by adding getpid() to the path, which means including unistd.h. The process will convert into its own .png and only then rename it onto the target. On the same filesystem a rename replaces the target whole, so the final file is always one run's complete output. I use the error_code overload so a failed rename reports false instead of throwing. I also considered writing into a temp directory, but keeping the files next to the target keeps the rename on one filesystem. One gap remains: if convert fails, any partial own .png is left behind. A test should run two savers at the same path concurrently and check that the result decodes and that no .ppm files remain.